The job stores hash strings to SHA-256 hex and turn state names back into job states, and each does it in its own way. The file-based store has its own helpers. The database store has a separate hash helper and a loop over the states. The print call builds the digest inline. These copies can drift apart, for example in how many hex digits they keep or in what an unknown state name maps to, and both stores then work with different keys for the same job. I want one shared definition of each, used by every store and by the print call, with behaviour otherwise unchanged.

In the file store, an anonymous namespace holds two helpers. state_of matches a name against state_names and returns an optional job_state. hex_digest hashes the bytes with QCryptographicHash and keeps the first chars hex digits. The store uses hex_digest with 64 digits for key file names and with 16 digits for the printer tail of active job names. job_from_text uses state_of. The database store has its own hash_text, which always gives the full hex string, and it finds the state by looping over the four states and comparing each with lsv__job_state_name. The print call computes job.digest inline. The hashing is the same three times over and the state lookup twice, but they sit in three places.

I want to move both helpers out of the anonymous namespace and make them public, next to lsv__job_state_name, as lsv__job_state_of and lsv__sha256_hex. They get declarations in the shared header. chars defaults to 64, so the database key hash and the print digest keep the full 64-digit SHA-256. The file store passes 64 and 16 explicitly as it does now, so its file names stay the same byte for byte. Keeping a copy per file is the approach the code itself suggests, but that is exactly what lets them drift. A small shared header function is less work than a utility class.

In the database row reader I must keep the current fallback. The old loop left j.state at its default, which is queued in print_job, when no name matched. So I write lsv__job_state_of(...).value_or(job_state::queued). The file store keeps treating an unknown state as a parse failure. Once every use is gone, the QCryptographicHash includes can come out of the database store and the print call file. The file store still needs its include, since the definition now lives there. Anyone else who includes the header now sees std::optional, so the header probably needs <optional> and <string> included; I should check that.

Tests should pin down the following. Every state name round-trips through lsv__job_state_of and lsv__job_state_name. An unknown name and the empty string give nullopt. lsv__sha256_hex of a known input matches the known SHA-256 hex. A prefix length of 16 gives the first 16 characters of the full digest. Key file names and database key hashes for the same user and key stay the same as before, so existing stores keep finding their jobs.